Batch output with --format csv always guards its cells, so anyone who wants the values exactly as computed has no way to get them. A --csv-raw option should turn that guard off for batch CSV, and be refused wherever it would do nothing.

Today batch mode with --format csv guards cell contents before writing them, and nothing lets the user turn that off. The CLI's rule, which the tests in CliOptionModes enforce, is that each option is accepted only in the modes where it changes something. Options that depend on another are refused without it rather than ignored. So --csv-raw has to obey both rules. It should work only in batch ("B"), and only with --format csv, because JSON has no cells to guard. With plain --batch - it must be refused, and the error should name --csv-raw.

I could let --csv-raw silently do nothing under JSON, but that breaks the project's pattern of refusing idle options, so I'll refuse it. The parser needs the new option in its mode table and in its dependency checks. A test should pin down two cases. The first entry in EachOptionWorksOnlyWhereItDoesSomething pairs --csv-raw with --format csv and expects it to work only in "B". The second, in OptionsThatNeedAnotherAreRefusedWithoutIt, expects --batch - --csv-raw to be refused with a message naming --csv-raw.